Our audio loses sync with the pictures whenever the sound's timestamps and its sample count disagree. If packets are lost, the sound after the hole plays early. If a block is sent twice, everything after it plays late. If a capture device's clock drifts, the offset keeps growing over a long recording. When the sound format changes mid-stream, the new stretch simply follows on from the old one, whatever its timestamps say. Delivered sound should sit where its timestamps place it: holes filled with silence, repeats dropped, slow drift absorbed without audible artefacts, and the output timeline unbroken.

Today `build_audio_chain` gives the `abuffer` the stream's own time base, and the chain after it is only `aformat`, `loudnorm` and a final `aformat` to the encoder's format and rate. Nothing in that chain looks at timestamps, so the output is effectively the decoded samples laid end to end. `filter_sound` also counts those samples into `decoded_seconds`, and `audio_decoded_end_seconds` reports the start plus that count. The pictures follow that figure through `note_sound_reach`, so they are tied to the sample count and not to where the sound really is. That is the root cause: a lost packet, a repeated block or a drifting capture clock all shift everything after them, and nothing ever corrects it.

My plan is to have the chain place sound by its timestamps. `aresample` with `async` already does this job. It fills a hole with silence, trims an overlap, and stretches slowly to follow drift. I put it first and have it resample to 192000, the rate the loudness filter measures at, so the sound is brought to that rate only once. I cap the stretch at 0.5% of the input rate per second, which is well beyond any crystal's error. I clamp it to at least 1 so a low rate still gets some compensation. I set `min_hard_comp` to half of `max_sound_step_seconds`, so anything the sound clock passes on as a step is closed at once instead of being stretched. The alternative, inserting silence or dropping samples myself before the filter, would duplicate what the resampler does and could not handle drift smoothly.

Raw timestamps are too noisy to feed straight in, because jitter of a few milliseconds would make the resampler chase every frame. So the stamp each frame gets comes from `place_sound` on the path's `sound_clock`. That clock smooths small differences and passes large ones through unchanged. I stamp the frame in a 1/sample_rate time base counted from the origin, which means the abuffer time base becomes `1/sample_rate` and no longer depends on the stream. A non-finite or absurd stamp becomes AV_NOPTS_VALUE. The stream's `start_time` fallback only applies before the clock has started; after that a missing timestamp is left to the clock. `start_timeline` now takes the seconds that were already placed, and `audio_decoded_end_seconds` becomes `sound_end_seconds(path.clock)`, so the pictures follow the placed sound.

When the format changes, the old chain is drained and the new one has to continue from exactly where delivered sound ended. Otherwise the first frame's stamp would open a gap or overlap at the join. That end point is `next_pts`, plus whatever is waiting in the FIFO, minus `samples_to_skip`, all at the output rate. I pass it as `first_pts` in samples of the resampler's input. The first chain, built in `setup_audio_path`, gets NaN so it starts wherever its first frame says. A zero sample rate is guarded in the time base by clamping it to 1.

`decode_audio_packet` now takes the packet explicitly. The caller can then feed sound that was held back while it waits for a picture packet to show whether a backward jump is a new recording or a repeat. That logic lives in the reader and in the continuity code, which adds `starts_new_recording` and `streams_abreast`. Those call sites still need a look to make sure every caller passes the right packet.

Tests should cover several cases. A stream with a missing packet should keep the later sound at its timestamped place with silence in the hole. A block repeated with the same timestamps should be trimmed and not delay the rest. Sound whose timestamps drift by about 0.05% against its sample count should stay in sync with the pictures over minutes. A mid-stream format change should join with no gap or overlap. `audio_decoded_end_seconds` should follow the timestamps, not the sample count.